Simulating a ball does more work than it needs to. The innings total is counted more than once per ball: once for the striker's aggression and again for the dismissal chances, even though no run is scored in between. The stroke, edge and play-and-miss commentary is composed even in matches nobody is watching. The declaration rules and the computer's batting aggression also work out totals and rates they may never use. I want this per-ball cost trimmed with every result unchanged: the same random draws, outcomes and watched commentary. This matters because fast simulation of unwatched matches depends on it.

Today `simulateShot` calls `readStrikerValues(*this)`, which reads `currentInnings().getTotal()` to work out `aggressionBonus`. A few steps later `computeDismissalChances()` reads the total again through `mc_innings[std::clamp(mi_curInnings, 0, 3)].getTotal()`. Nothing between those two calls scores a run, so both reads give the same value. I will count the total once at the top of `simulateShot` from the `innings` reference it already holds, and pass it to both steps as a parameter. `readStrikerValues` gets an `inningsTotal` argument and `computeDismissalChances` gets a `total` argument. The header comments will say the total is the one counted once for the ball. I considered caching the total on the delivery state instead, but a plain argument keeps the dependency visible and cannot go stale.

The commentary is the second cost. `composeStrokeLine`, `composeEdgeLine` and `composePlayAndMissLine` all format text that only a watched match displays. I will guard each one with `viewed` and start `line` empty. The catch is the play-and-miss branch: it calls `randomDraw(2)` inside the composer's argument list. If I skip the call, the random stream shifts and unwatched matches diverge from watched ones. So that draw must be hoisted into a local and made every time, with only the formatting made conditional. The existing `UnviewedBallAddsNoTextAndDrawsAsTheViewedOneDoes` test already checks that the next draw matches between quiet and shown runs, so it should catch any slip here.

The same idea applies elsewhere. `applyDeclarationRules` runs after every ball and counts `t0` and `t1` up front, even when the current innings is the last one, which never declares. I will count them only inside the branches that weigh a declaration. `firstInningsWantsDeclaration` will read `t0` itself after its early `d == 0` return. In the chase branch of `computerBattingAggression`, `requiredRate` is only needed when the powerplay is on. The remainder of that function still needs a look so the non-powerplay path keeps the same result. The plan is to compute the rate inside the function through `getRequiredRunRate` in the powerplay branch, so the caller no longer passes it.

In the test file, the direct calls to `shot::readStrikerValues(m)` and `m.computeDismissalChances()` must now pass `current().getTotal()`. That keeps `DismissalChances`, `WideHasNoLbwChanceAndSkipsTheFactors` and the two-wickets intent test exercising the same values they used before.

Because the line is now composed conditionally, I also want a positive test. A watched ball that is not at the bat and not a leave must put exactly one commentary-style text event at `mi_arrivalFrame`, both from and to. For an edged ball that text is "<surname> edges it". For a miss, which I detect by `direction == 359.0f` and `power == 0.0f`, it is either "plays and misses" or "swings and misses". Otherwise it is a non-empty stroke line that contains neither phrase. That ordering matches the code: the edge and the miss each overwrite the stroke line.

I will loop over enough seeds with skills and striker values chosen so that each of the three kinds turns up. Then I will assert that every count is above zero, so the test cannot pass by seeing only one path. The new test may need the delivery geometry header, so I will include it.